The debugger tests compile their Java sources and start the debugger using whatever bare "javac" and "jdb" happen to be on the PATH. This ignores the JDK that the test run is meant to use. When the run is pointed at a particular JDK, or the machine has a different one first on the PATH, the debugger tests exercise the wrong toolchain. They can also fail for reasons that have nothing to do with the code under test. These tests should use the same JDK as the rest of the test suite.

Right now the debugger fixture's SetUpTestSuite builds its compile command as a literal "javac -g -d …". CommandLine returns "jdb -classpath …". StopDebugLeavesNoProcess also hard-codes both "javac" and "jdb". The tool-run tests are moving to a shared test helper, CTestJdk. Their fixture sets the ExePath setting from it, and their expected output is built from CTestJdk::Program. That leaves this file as the odd one out: it is the only place the tests ignore the chosen JDK.

The fix is to take each program name from CTestJdk::Program instead of the literal. Program returns a CString. In the std::string compile commands I call .str() on it; in CommandLine and strLine I can concatenate the CString directly, as before. I could instead set ExePath on an app object and let CToolCommandLine::JdkProgram build the path. These tests don't go through the app's settings, though; they launch the debugger from a raw command line. So asking the test helper directly is simpler and keeps the same source of truth.

Quoting needs a look. The surrounding commands single-quote the folder paths, but the program name is not quoted here. I expect Program to return something already shell-usable, since the expected tool-run output shows it unquoted. If the JDK path can contain spaces, that should be confirmed. No new test is needed. The existing debugger tests pin the behaviour down once they pass with a JDK other than the one on the PATH.